When a bell is heard, nothing is written to the log or the day file, so only silent bells leave a trace. The daily count "N 个铃声已播出，M 个无声" cannot be checked against the day file. Every bell's verdict for a day should be recorded there, including heard bells and bells that are not judged, so the day's verdicts can be counted.

Today a bell is recorded for its first seconds, its level is measured, and the output's mute switch and volume are read at the same moment. A silent bell gets a log line with its time, target and reason, and it is reported. A heard bell adds nothing to the log. The day file gets only the per-day summary, written when the date changes and when the program ends. So the summary's totals are the only record of heard bells, and a day cannot be reconstructed or verified from the file.

I want the day file to carry one line per bell verdict. That covers heard bells and also bells whose verdict is not reached, so a missed verdict is visible too. The general log stays for failures only, so it does not fill with routine entries; the day file is the natural place because it already holds the counts. The code that writes a verdict probably needs a day-file write on the heard and not-judged paths, and I still need to check how silent bells reach the day file. A test should show that after several bells in one day, the number of verdict lines matches N plus M plus the unjudged ones. It should also show that the log still holds only the silent bells.